A chord written in a song's lyrics with a space or brace in its name, such as [C7(b9 #11)], is accepted today. A {define} cannot name such a chord, so the reader should reject it with a clear error that gives the file, line and chord name.

Right now the bracket loop takes the text between '[' and ']'. If isNotAChord says it is not a chord, it skips it. Otherwise it trims the text and passes it straight to addChange. Nothing checks what characters the name holds. A define names its chord by the first word, up to the brace. So a name like "C7(b9 #11)" gets recorded as a change, but no define could ever match it. That fails later in a confusing way, or never fails at all. I want to catch it where it is written. For the line, I can use the fail(line.number, ...) path the loop already uses for an unclosed bracket.

I'll split the isNotAChord branch into its own early continue. Then I trim once and reject any name holding a space, a tab or either brace, using find_first_of. I check after trimming so that padding like "[ Am ]" still passes. The message quotes the name with quotedText. A test should put a spaced chord on line 2 and expect "s.cho line 2: the chord name 'C7(b9 #11)' holds a space or a brace".